In the LightCycle SexingOnEachSlotsDay test, an unbraced `if (c.female)` guards a gtest assertion macro that spans several lines. This can trip dangling-else warnings and is easy to misread. The guard should be braced so the test builds cleanly and reads clearly, with the same checks as before.

Inside the loop over cases, the test checks the plant's fem, sexed and strain fields. Then, only when `c.female` is true, it checks that the last feed history entry is the "has been sexed and is a female" message for that slot. The `if` has no braces, and its body is an `EXPECT_EQ` that spreads over several lines. gtest's assertion macros expand to statements that can contain their own if/else. Compilers such as GCC with -Wdangling-else may warn about that pattern, and a line added later below it could wrongly seem to be guarded.

I'll put braces around that single assertion and leave the body unchanged. The computation of `last` and the `s.hidden.sex` expectation stay outside the block, as they are now. Behaviour is unchanged: the message is still checked only for female cases. Dropping the condition or rewriting it as a ternary would change what gets checked or make it harder to read. Other unbraced macro uses elsewhere in the file may deserve the same fix, which still needs a look.